The plot widget keeps a private note of which logger model its cached image was drawn for and checks it on every paint. Staleness should come from a single source of truth, with a model change marking the cache stale like any other change.

Right now `renderCache` records `loggerModel()` into `cacheModel_` before calling `renderPlot`. `paintEvent` re-renders when `cacheValid_` is false, when `cache_.size()` differs from `size()`, or when the stored model code no longer matches `loggerModel()`. That third test is a second, hidden invalidation path beside `cacheValid_`. It calls `loggerModel()` on every paint. It has no quirk around a model code of 0, though: `cacheModel_` starts at 0, but `cacheValid_` starts false, so the first paint calls `renderCache`, which overwrites `cacheModel_` before any comparison can depend on that starting value. I want `cacheValid_` and the size check to be the only triggers, so I'm dropping the model comparison and the `cacheModel_` member from the header.

This is only correct if whatever switches the logger model also clears `cacheValid_` and schedules a repaint. I still need to check that path and add the invalidation if it is missing. A test should switch the model and confirm the next paint draws for the new model. It should also confirm that a resize still forces a re-render, and that a repaint with nothing changed reuses the cache.